The file-type mask is split into patterns in several places: the FLTK chooser, the GTK chooser and FileSel's own name matching. Each has its own split, and they may not agree. The chooser filters and the matching should follow one rule, so that a file a chooser offers is also one the mask accepts.

Today the FLTK helper SplitMask breaks a mask at blanks, commas, semicolons and tabs, and drops empty pieces. ChooserPattern uses it to build "*", a single pattern, or a braced list. The GTK helpers carry an identical MaskPatterns. FileSel::MatchMask, though, walks the mask itself with find_first_of(" ,;"). That set has no tab, so a tab-separated mask could match differently from what the choosers show. Three copies of one rule will drift.

I want a single static splitter on FileSel. MatchMask and both backends will use it. I'll delete SplitMask here and the GTK copy, together with its declaration and the now unused vector include. I still need to check that this file sees the FileSel declaration. The shared splitter has to keep the chooser behaviour: tabs count as separators, empty pieces are skipped (" *.txt" gives "*.txt"), and an empty mask gives no patterns, so ChooserPattern still returns "*". Tests should pin these cases. They should also check that a name matches a mask exactly when it matches one of that mask's split patterns.